Right now the game always opens in whatever display mode the remembered setting holds: full screen if it was last set to full screen, a window if not. There is no way to pick differently for just one launch. That matters when full screen misbehaves on a given machine or when someone wants a window briefly. I want `--window` and `--fullscreen` command-line options that choose the display for that run only. Without either option, the remembered choice applies. The remembered setting must never be changed by these options, so the next plain launch behaves as before.

Today the program seems to take its display mode straight from gameSettings().fullScreen when it creates the video surface, and runProgram probably does not look at its arguments for anything display-related. I need a per-run override that sits between the remembered setting and the surface creation. The obvious shortcut is to write the flag into gameSettings().fullScreen when parsing argv. I am avoiding that because the settings are likely saved on exit, or from an options screen, and that would quietly turn a one-off choice into a permanent one. So I will work out an effective full-screen value from the argument and the setting, and pass that to the video setup, leaving the stored setting alone.

The edge cases are the two directions that cross over: remembered full screen with `--window`, and remembered window with `--fullscreen`. The plain cases need covering too, with no argument, so the default path does not break. I still need to check how runProgram handles arguments it does not recognise, and whether any other place reads fullScreen directly, such as a toggle key or an options menu. Those might need the effective value rather than the stored one.

The test runs the real runProgram under SDL's dummy video and audio drivers, with a VirtualSeam and a scripted quit event at step 2, so the run ends on its own. After it returns 0, I check two things. The first is the SDL_FULLSCREEN flag on SDL_GetVideoSurface(), which tells me the display mode that was actually created. The second is that gameSettings().fullScreen still equals the value I put there before the run. A parameterised suite with the four cases pins down both the override and the fact that nothing is remembered. clearProgramQuit() resets the quit state between cases.